Loading a program file today always goes through a path on disk, and each chip class opens and reads the file itself. I want a program image loadable from contents already held in memory. Reading and open-failure handling should sit in one place, so an unreadable file is reported the same way for every chip and leaves the current images untouched.

Right now BaseChip::LoadProgram saves the three images, blanks them to 0xFF, calls ResetImage and hands the path to the virtual LoadProgramFile. Each subclass then does its own I/O. C51Chip opens a QFile just to read the bin, and lets ReadRecordFile reopen the path for hex. That means the path is opened twice for hex, "unreadable" is detected in several places, and nothing can be loaded without a real file. I'll make LoadProgramFile take a ProgramFile holding the path and bytes, so subclasses only parse. Then LoadProgram becomes a thin reader. It rejects anything above a generous size cap, opens the file, checks file.error() after readAll, and returns LoadOpenError without touching the images. After that it calls a new LoadProgramBytes, which does the save/blank/restore work.

C51Chip then reads hex through ReadRecordText and copies bin bytes with std::ranges::copy. The oversize and empty checks for bin stay. The suffix now comes from ProgramFile. Every test stub override needs the new signature. The scripted-chip tests used to queue nonexistent paths; they must now write real files, because a missing file would fail before reaching the chip. A test should also confirm that a missing file gives LoadOpenError and leaves the images unchanged.